The layer repaint benchmark times a calendar-like window in a few shapes: the full panel with 42 cells and 12 labels, a single cell, an empty frame, the panel alone, and a growing number of controls. Today the panel picture can only be drawn as an image control that repaints on every frame. We also want to know what the same window costs when the panel is drawn once into the window's cached background and only copied after that, both for a full repaint and for one cell. Those numbers tell us whether moving the calendar's panel into the background is worth doing.

The benchmark window, CBenchWnd, builds its content in OnLayerCreate from a Content struct that holds cells, labels and a plain panel flag, which defaults to true. When the flag is set, a CLayerImageCtrl covering kWidth by kHeight is created with the kPanelImage picture, so the panel repaints with every frame like any other control. Measure creates the window and warms it up with five frames. It then reports a full-frame timing, and when alsoOneCell is true it also times repainting cell 17 under a hard-coded label, "one cell repainted, whole frame pushed,". Nothing can show what the panel costs when it sits in the cached background.

A bool cannot express that third case. The panel is either absent, a control, or painted into the background, and these are mutually exclusive. I'll replace the flag with a small enum that has kNone, kControl and kCachedBackground, defaulting to kControl. That keeps `Content{42, 12}` and `Content{0, 0}` meaning what they meant before, and `Content{0, 0, false}` becomes `Panel::kNone`. A second bool would allow the contradictory state where the panel is both a control and background, so I rule that out. OnLayerCreate creates the image control only for kControl.

For the cached variant I'll override DrawBackground(HDC, const RECT&). I'm assuming from the comment's wording, and the framework probably confirms it, that the window calls this once into its cached background and afterwards only copies the result. The override fetches kPanelImage from the skin and calls DrawFrame at 0, 0 with kWidth and kHeight, frame 0. It draws only when the mode is kCachedBackground and the image exists, so a skin without the picture doesn't crash. It ignores the rect argument and always paints the whole panel, which is fine because the panel fills the window. I should check whether the base DrawBackground does anything that the override must keep, such as clearing or filling first. If it does, I'd call it before drawing, or at least confirm that skipping it leaves no garbage in the other modes.

The one-cell measurement needs a different label for the new case. Rather than add another bool, I'll turn alsoOneCell into an optional `const char* oneCell` that defaults to nullptr. A null label means no one-cell timing, and a non-null label is both the switch and the text passed to Report. That lets the existing calls that passed false simply drop the argument. The guard stays `oneCell && wnd.CellCount() > 0`, still repainting `CellArea(17)`.

In the bench body, the main measurement passes its old label explicitly. The empty-frame run uses Panel::kNone and the panel-only run keeps the default. A new run uses `Content{42, 12, Panel::kCachedBackground}` over 100 frames, labelled as a full repaint over the cached panel, with "one cell over the cached panel," for the single-cell timing. The controls loop loses its trailing false. Any other caller of Measure, or any other use of Content's panel field elsewhere in the file, still needs a look, since a bool literal would no longer convert to the enum.

What the run should confirm is that the cached-background window actually shows the panel picture. If DrawBackground is never called, or is called on a different path than I assume, the timings would look cheap only because nothing is drawn. So I'd check the window visually once, and make sure the Panel::kNone empty-frame run and the cached run differ in what they show rather than only in timing. The existing reports should keep their labels and frame counts so earlier results stay comparable.